Comparing the file we already hold open with the file now at its path currently means a second CreateFileA call: access 0 plus FILE_FLAG_BACKUP_SEMANTICS, which the POSIX layer turns into a name-only descriptor used just for GetFileInformationByHandle. That is a special case inside CreateFileA, and it costs an open and a close for a single query. I want to read the same identity information (volume, file index, attributes, times, link count) straight from a path, links followed, for a file or a folder, without opening anything. The Windows build should give the same answer.

Today CreateFileA has an early branch. When desiredAccess is 0 and FILE_FLAG_BACKUP_SEMANTICS is set, it skips all the normal open logic and calls openForQuery. That function splits the path with relativeToFolder, opens it with openNameOnly, and wraps the descriptor with handleOf. The result only makes sense to GetFileInformationByHandle, which fstats the descriptor and fills a BY_HANDLE_FILE_INFORMATION: attributes and times via fillFindData, the volume serial folded from st_dev, the file index split from st_ino, and the link count from st_nlink. The sameFile check in the download code is probably the reason this exists. It opens the named path this way, compares volume and index against the already-open handle, then closes it.

The problem is that a "handle" that can be neither read nor written is being passed off as a CreateFileA result. It also leans on openNameOnly, which is probably platform-specific, and it holds a descriptor for no reason. What the caller actually wants is a stat of a path. So I'd rather offer that directly as a named call beyond Win32, declared next to GetFileInformationByHandle. On POSIX it would call toPosixPath, then relativeToFolder, then sys::fstatat with flags 0, so symlinks are followed the way a Windows open follows them by default. On Windows, the same name becomes an inline helper that does the backup-semantics CreateFileA, GetFileInformationByHandle and CloseHandle itself. That keeps the flag a Windows concern. sameFile then becomes a single expression with no handle to close.

To keep both calls producing identical fields, I'll move the conversion from a stat struct into an informationOf helper in an anonymous namespace and use it from both GetFileInformationByHandle and the new by-name call. Copying the initializer twice would let the two drift apart, and sameFile compares across exactly those two paths.

With openForQuery gone, CreateFileA no longer treats access 0 with backup semantics specially. Such a call now goes through the ordinary path, and that path only opens regular files, so a folder would be refused. I'm removing FILE_FLAG_BACKUP_SEMANTICS from the POSIX header so that any leftover caller fails to compile instead of changing behaviour silently. Other callers still need a search. I'll also update the header comment that documented the folder-identity trick so it describes the new call instead.

For errors: a path that toPosixPath can't fit into PATH_MAX sets ERROR_FILENAME_EXCED_RANGE, matching what CreateFileA does. A failed fstatat maps errno through setLastErrorFromErrno, so a missing file or a missing parent folder reports the same way it did through openForQuery. Because links are followed, a dangling symlink fails rather than describing the link itself. That matches the old open, which probably followed links too, but it's worth checking that openNameOnly didn't pass a no-follow flag.

Tests should cover the following. sameFile is true for a freshly opened file and false once the path has been renamed over by another file. The by-name call succeeds on a folder and returns directory attributes. A symlink reports its target's volume and index. A missing path returns FALSE with the last error set. An overlong path gives ERROR_FILENAME_EXCED_RANGE. On one file, the by-name result and GetFileInformationByHandle on an open handle should agree in every field that doesn't change between the two reads.